When a model streams its reasoning before the answer, the chat view drops that reasoning. The reply looks empty and the status already says ready. The reasoning should show as a collapsed, dim section above each reply, and the status should say the model is thinking until real text arrives.

Today ChatItem holds a vertical column with the bubble's horizontal box (frame and text view) and a dim mark label under it. ChatList::restyle sets the text, turns off editing and sets the "stopped" mark. It never reads chat.Reasoning. So a reply that so far has only reasoning draws an empty bubble, and onFeed posts kReadyStatus. I'll add an expander with a selectable, word-wrapped, dim label and pack it into the column above the box. It starts collapsed so long reasoning doesn't push the answer away. A setter hides it when the reasoning is empty, skips the work when the text is unchanged (every streamed piece calls it), and repairs invalid UTF-8 before setting the label. Show and Hide have to handle the expander too, or show-all on the item would reveal an empty "Thoughts" header.

On the page side, refreshChats returns whether the pending reply is from "chatbot" with empty FullText and non-empty Reasoning. onFeed then picks a new reasoning status instead of READY. A test should check three things. The expander is hidden for replies without reasoning. It appears collapsed once reasoning arrives. The status switches from thinking to READY when the first answer text lands.